Three GUI test programs (the main window tests, the results-out tests and a new fit-report window test) each need the same few things: the thirty-point noisy data set that is slow enough to interrupt, a way to run the calculation on a text and optionally stop it or act while the windows are locked, and a reader for accessible names and descriptions. Today each file keeps its own copy, and the copies already drift. The program is also gaining an English interface, so every test must say which language it expects. Since these tests check Russian captions, they should start in Russian.

This test file has three private helpers that the other tests also need. NoisyData is a constant of thirty points whose searches pump messages thousands of times. Run puts a text in Form1->Memo1 and starts a zero-interval QTimer that waits until Form3 is visible. It then stops the timer, calls whileLocked if one was given, and clicks Form3->Button1 if interrupt is set. It clicks Form1->Button1 after starting the timer, so those steps happen during that run. The timer only starts when interrupt or whileLocked asks for it. AccessibleText queries the QAccessibleInterface and returns "no interface" when there is none. The main window test has its own NoisyData with a differently worded comment, and the new report window test needs all three helpers, including an interrupted run.

Three copies of the same data and the same run logic is where drift begins. The expectations in this file for "NoisyData stopped during the first search" depend on the exact points and on when the click lands. If one copy is edited and another is not, two test programs will quietly be checking different behaviour. So I am moving the three helpers into the shared testing header in sorbix::testing and pulling them in with using-declarations, in the same way IdleProblems is already used.

I could put them on the program fixture instead. But these are checks and actions on the program, not ownership of the windows, so free functions in a separate checks header suit them better. I am also renaming Run to RunOnText. A bare "Run" at file scope says little, and it reads badly beside a calculation run type. The new name says what it takes.

The shared NoisyData must match the removed text exactly, character for character, or the stopped-run expectation here breaks. RunOnText needs the same defaults: no interrupt and an empty callback. It must also accept the lambda passed in nothingIsOfferedWhileARunHoldsTheWindowsLocked, so its third parameter stays a std::function<void()>, which matches this file's Ask alias. Ask is still needed here for the QFETCH data, so the alias and its Q_DECLARE_METATYPE stay. The main window tests now expect Form3, Form4 and AboutBox to be built only when first reached. The clicker's check of Form3's visibility therefore needs a look in the shared version, so that it does not build the progress window just by asking whether it is shown.

PrepareApplication is growing a language argument because captions are now translated through QCoreApplication::translate. Every caption this file compares against, such as the menu captions and the cell descriptions, is Russian, so initTestCase has to ask for sorbix::Language::Russian explicitly rather than rely on a default. The main window test and the report test do the same.

For tests, none of the expectations in this file should change. Every case that called Run now calls RunOnText with the same arguments, and the cell descriptions, clipboard table and picture checks should pass as before. The locked-window case still needs to show both forms disabled and no context menu offered while the run holds them. The report window test gets the same helpers, and it pins down the English side by checking that an English report contains no Russian text.